Several places build a netlink request body's byte view by hand with the same reinterpret_cast-and-sizeof expression. One file keeps its own private helper, and the socket code and a benchmark repeat the raw cast inline. The ask is one shared way, in the netlink namespace, to view a request struct as the bytes it is sent as. Every caller should use it, so the cast lives in one place and cannot drift.

In this file an anonymous template, AsBytes, wraps a value's address and sizeof into an rtnl::Bytes. ReadCounters uses it for the RTM_GETSTATS dump and CheckDownLink uses it for the RTM_GETLINK request. Elsewhere, NetlinkSocket::Dump and ConsistentDump build the same Bytes from an rtgenmsg with an inline cast, and the stats benchmark does it again. The helper is generic, so it belongs in the rtnl header beside Bytes and DumpResult. I could instead keep the local copy and add more inline casts, or give the socket its own private overload. Either way the duplication would remain. I'm moving the template into the header under the same name, so the call sites here only gain the rtnl:: qualifier.

Behaviour stays the same. The helper still reads sizeof of the struct, padding included, which is what the kernel already gets. The one thing to keep in mind is that the Bytes view points at the caller's object. It must not outlive it, and that holds because each request struct lives across the call. Once the header template exists I delete the local one, so an unqualified call can't pick up a stale copy. I also switch the socket and benchmark sites to it, and while there I collapse the wrapped ConsistentDump expression onto one line. Existing dump and link-lookup tests should still pass. A small test could check that the view's data and size match the struct's address and sizeof.